On the sync page, each row's action buttons should look like the other row buttons in the app, and a row should show only the actions that apply in its current state instead of a row of greyed-out ones. Tests must still be able to find a row's button by its action name.

Right now makeActionCell gives each row button an object name like "SyncPause" or "SyncNow" and only disables the ones that do not apply. rowButton then finds a button with findChild by that name. The comment in the page's source says the object name is what picks a button's look. If so, overwriting it with the action name probably drops the "RowIconBtn"/"RowIconDanger" styling that makeRowButton set up. I could keep the object names and restyle by some other selector, but the look is already keyed on the object name. So I'll leave that alone and store the action in a dynamic property. rowButton will scan the cell's QToolButton children and compare that property. The same goes for the open-folder button in the detail dialog.

Buttons that do not apply become hidden as well as disabled. For Stopped, both pause and resume are hidden, because resume is shown only when the row is Paused. For NeedsConfirmation, confirm and pause are shown and sync-now is hidden. Detail and remove are always shown. Column widths need tuning now that fewer buttons share the cell. The header comment on rowButton has to say it looks up by action and that buttons that do not apply are hidden.

A test should check that rowButton finds each action by name in every state. It should check visibility with isHidden() rather than isVisible(), since the table may never be shown. It should also check that the buttons keep their look names. Tests that looked up "SyncOpenFolder" by object name need a look.